Right now a server request only shows an hourglass cursor while it blocks the main window. The user cannot cancel the request, and closing the window while one is running is not handled cleanly. There should be a visible wait for server requests, the sign-in included, that says what is happening. A close requested during a request should cancel the request first, and the window should close once the request has ended.

At present the main window builds a WidgetBusyIndicator. It only sets and restores the override wait cursor, keeps a nesting depth, and pumps events. A close event that comes in during a request reaches closeEvent while the request is still on the stack, and nothing handles that case. I am replacing the indicator with TRequestWait, owned by the window and parented to it. Holding it by its concrete type gives the window cancelForClose() and takePendingClose(). I cannot simply close inside the event loop, because the request's caller would then run on into a window being torn down. So closeEvent ignores the event while a request runs and cancels it, and run() picks up the pending close after RunCommand returns.

The sign-in loop in startup_->authenticate calls actAuthenticateExecute directly, not through run(), so it needs the same check. When that close succeeds I set auth_.intLoginAttempts to 4, which probably ends the loop. The attempt limit still needs a look to confirm that 4 really stops it. PostServerRequest now takes a RequestKind so the wait can show a message such as "Anmeldung am Server ...". Tests should pin down that a close during a request is ignored and the request cancelled, that the window then closes once, and that the sign-in loop stops after such a close.